The import check promises that when no more notes sound at once than there are voices, no note is lost. Today it only catches notes that are dropped outright. Notes that are kept but cut short still pass. The check should also reject those, because a shortened note is just as audible a loss.

Today checkImport works out mostAtOnce for the file. When that count is within the voice budget (2 with trill, 3 without), it asserts that every non-drum entry's fate is something other than importer::Fate::dropped. An entry whose fate is importer::Fate::cut passes. So the importer could truncate a note while voices are plentiful and the test would never notice. The header comment states the guarantee the same way, only promising "none is dropped", so it needs to say "dropped or cut short" too.

I'm widening the existing per-entry assertion rather than adding a separate loop. That keeps the drum exemption in one place and keeps the condition identical. Drums stay exempt from both fates. Above the voice limit nothing changes, since cutting and dropping are legitimate there. This assumes cut is a distinct Fate value that the importer sets only under voice pressure. If it is also used for notes clipped at the end of the score or for overlapping same-pitch notes, the check will fire falsely, so that needs a look before relying on it. Fuzzed inputs should then show whether any kept note gets truncated when voices are free.